Opening the push-server voice connection blocks the caller until the TCP attempt succeeds or fails. On a slow or refusing host this stalls whatever thread calls `connect`, and that thread also has to keep stepping everything else. I want `connect` to return at once and the outcome, Connected or ConnectionFailed, to arrive through the connection's messages on a later `poll`. This should hold even when the host name cannot be resolved, so callers have one way to learn the result. The tests also need to drive time through the shared audio clock rather than a bare float.

Today the connection tests treat `connect` as synchronous. Right after `connect("127.0.0.1", ...)` they expect `codes()` to hold Connected, or ConnectionFailed for a refused port. The refused case even asserts that `connect` itself returns false. So the outcome is decided and queued inside the call, which means the caller waits out the whole TCP handshake. That wait is what I want to remove. The connection should start the attempt, report itself as connecting, and settle the outcome during `poll`.

The tests need a way to wait for that outcome without spinning forever. I'll add a small fixture helper, `pollUntilHeard`. It calls `connection.poll()` while `isConnecting()` is true, sleeps a millisecond between tries, and gives up after 2000 rounds. It then polls once more so any message queued by the final transition is drained. Bounding the loop matters: a regression that never leaves the connecting state should fail on the expectations, not hang the suite.

A few cases need pinning down. In the loopback test, `codes()` must be empty straight after `connect`, because the whole point is that the outcome comes later. After the peer accepts and we poll, Connected appears and `isConnected()` is true. For the refused port I no longer assert the return value of `connect`, since a non-blocking attempt may not know about the refusal yet. What must hold is that ConnectionFailed eventually appears, along with the VoiceConnectionDown response to the host. The unresolvable-host case is a little different. Resolution fails immediately and `connect` still returns false, but the failure code should still appear only on the next `poll`. That keeps the reporting path uniform: callers never get a message from inside `connect`. Reconnecting on the same object also needs a poll after each accept, so the second attempt starts from a clean connecting state after `close`.

The clock change goes alongside. The fake host's `clock` becomes an `AudioClock` initialised to zero, and the timers still receive `&clock`. So `SecondsTimer` presumably now reads that clock type, and that part of the wider change still needs a check. The quiet-period test moves the clock with `clock.set(1.5)` instead of assigning a float, and the engine fixture elsewhere advances it with `advanceSeconds`. The traffic test's meaning does not change: after 1.5 seconds the traffic timer has expired and the next keep-alive notes TrafficResumed again.

Beyond the tests, the connection itself has to gain the connecting state, `isConnecting()`, and the outcome handling inside `poll`. Other callers that relied on `connect`'s result or on an immediate Connected message probably need another look. The engine tests already loop on stepping until results show up, which fits an outcome that lands a few polls later.